Opening the main window takes several separate database round trips. It reads the session's roles once and the window's register settings once, on top of the start-up's other reads. Over a slow connection each round trip adds delay. The start-up should fetch this data together with the viewer definitions it already loads, so the window appears sooner. If that combined read fails, the window should still open and show errors where they occur.

Today the TFormMain constructor asks the DB services for the session's roles, which is one read, to decide whether the Administration menu shows. It then asks the DB register for the five kRegister* settings in one ReadValues call. That makes two round trips on top of the viewer-definitions query the start-up already runs. I want the data module to gather roles and settings during start-up, along with the viewer definitions, and hand them to the window once. The window takes them through an optional: once taken it is empty. When that is empty the window falls back to its own reads, so each error still surfaces where it did before.

For this the key constants have to move out of the main window's header into the data module's header, which the window header then includes. I also add a key list that both sides share. A test should check that the roles and settings from the start-up are used without a second register read, and that the fallback still works when they are missing.